Several settings readers each carry a private copy of the same small helper. It reads a value through a profile transaction and cuts it the way the old 255-byte read buffer did. The general-settings loader and the schedule reader each define one called `read`, and another file defines the same thing as `readCut`. These copies can drift apart. The abbreviation keys ("略称%1" and "内容%1") are also spelled inline in both the load and save paths. I want every reader to get identically cut values from one shared definition, and the abbreviation key names to be defined once, so load and save cannot disagree.

Today the general-settings loader has a file-local `read(tx, section, key)` that returns `cutToReadBuffer(tx.readString(section, key))`. The schedule reader has a byte-for-byte identical `read`. A third file has the same body under the name `readCut`, with a comment saying it reads as the 255-byte buffer of the original readers did. So there are three copies of one rule: how a stored value looks once it passes through the legacy read path. If someone fixes or adjusts one copy, the others silently keep the old behaviour, and values read in one dialog would no longer match what another reader sees for the same key.

The natural home for this rule is next to `cutToReadBuffer` itself, in the profile module. There I can declare `readCut` in the header, just after the `cutToReadBuffer` declaration, and define it in the source beside it. I keep the name `readCut` rather than `read`. `read` is a very generic name to export from a header and could collide or confuse. `readCut` says what it does, and it already exists in one caller, so that call site needs no edits beyond deleting its local copy. The other two files drop their local `read` and call `readCut` everywhere they used it. In the loader that covers the economic flag, display seconds, advance minutes, the ET/CET/GMT differences, the calendar URL, the abbreviation pairs, and the display-form and sound keys. In the schedule reader it covers the time, text and date lookups.

In the same file the abbreviation keys are built inline as `QStringLiteral("略称%1").arg(i)` and `QStringLiteral("内容%1").arg(i)`. This happens once in `LoadGeneralSettings` and again in `SaveGeneralSettings`. The save path writes only when a value differs from what was loaded, so a typo in one of the two places would make a saved abbreviation unreadable or written under the wrong key. I'll use `abbreviationKey(i)` and `abbreviationTextKey(i)` from the abbreviations header and include it here. That header probably already serves another place that needs these keys; I still need to check that it yields exactly the same strings for the same index. Otherwise existing settings files stop loading.

Behaviour should not change. Every call still reads through the transaction and cuts at the read-buffer limit at a character boundary, since it is the same body moved. Defaults stay as they are: empty seconds become "10" and empty advance becomes "0". Empty display and sound values are still skipped. The "Read whole" list in the loader deliberately bypasses the cut. It keeps its own path, and I must not route it through `readCut`, or a long list would lose its tail at the next save. The loaded copies of the abbreviations are still taken from the cut values, so the save-time comparison works as before.

Beyond the three callers and the header, I should check whether anything else in the project spells those abbreviation key literals or defines yet another local cutting reader. Those would be candidates for the same treatment. Anything relying on a file-local `read` by that name will fail to compile once it is gone, which makes such leftovers easy to find.

For tests, I want to pin down a few things. A value longer than the read buffer comes back cut identically through the general-settings loader and the schedule reader. A multi-byte value is cut at a character boundary. Abbreviation index i round-trips through save and load under the same keys the file used before. Changing one abbreviation writes only that key.